When a statement is opened from a balance-list row that carries no type, such as a general flat row, the statement window keeps whatever type filter was used last. It then hides charges of other types. Such rows should always open a statement covering every type ("Hepsi").

Right now `statementRequest` sets `req.type` to "Hepsi" only in the `HolderInFlat` scope, and only for `GeneralDetail`. It copies `r->type` for `TypedDetail` and `TypedFlat`. For `GeneralFlat`, and for every other scope, `req.type` is never set. An empty type probably makes the statement window leave its type list alone. So if someone last filtered on "Otopark Kirası" and then opens a flat row, they see only that type's lines.

The simplest fix is to default `req.type` to "Hepsi" for every request, next to the other common fields. After that, only the typed kinds in `HolderInFlat` override it with the row's type, which makes the explicit `GeneralDetail` branch redundant. I still need to check whether later code in the other scopes relies on an empty type. A test should add a second type, charge both, filter the statement on one, then open it from a flat balance row and expect both lines.